The corpus seeding program for our fuzzers creates starting inputs for the flat table, package frame, signer records and flat loader targets, but gives nothing to the first-signature reader. That fuzzer has to start from an empty directory and rarely gets past the outer framing into the sealed envelope and its trailing record. We want a realistic first-signature file in its corpus: the package sealed for the authority by the test taxpayer, followed by the record the first signature writes. That way fuzzing reaches the parsing code that matters.

Today the seeder creates a temporary installation and a PLANO directory, then one corpus directory for each target listed in the loop. It writes a flat table, builds a package and copies each artifact into its target's directory. The signer-records seed is an ordinary file with a folio appended by AgregaFolio, using fnArmaFolioFirma over ObtenEncabezadoF(paquete). No seed comes from the advanced-signature path, so a first-signature fuzzer has no input that looks like real output.

I plan to produce the file the way the first signature does. I call CreaFirmaAvanzada()->FirmaEnsobreta with the test certificate, key and CA found under KORVEL_SOURCE_DIR/crypto/tests/data, the "secreto" passphrase, the existing package and an output path under PLANO. Hand-building envelope bytes would drift from the real format, so I avoid that. If the sealing returns nonzero I exit with 1. That keeps a broken fixture from quietly leaving an empty seed. I reuse the normal folio builder and change positions 26 and 29 to '2' and '1'. I think those mark the record as the first signature's. I still need to check those offsets against how fnArmaFolioFirma lays out the record and what the first-signature reader expects.

Other changes: the new fuzz_first_signature directory goes into the directory-creation loop, and signature_component.h has to be included for CreaFirmaAvanzada. The build must define KORVEL_SOURCE_DIR for this target, which needs a look. The seed goes into the corpus before remove_all clears the temporary tree. A useful test runs the seeder and checks that the fuzzer accepts the seed without rejecting it early.